The antiscalant dose at the design recovery is worked out in several places, and each place has its own rules. The dosing header computes it one way. The report has its own level helper with its own recovery and product checks. The usage and enquiry code read the product code in their own way. These copies can disagree about when a product can treat the water, and about which row and product they read. The coagulant solution rates also ignore the flow unit the dosing set is working in. One shared answer is wanted, for every window and page.

AntiscalantFeedDose currently rounds the recovery half-even to get a row. It accepts a product of 1 to kProductCount only if it is whole, and reports only `valid` and `dose`. The report has its own AntiscalantLevel. That helper truncates both values through WholeCode, checks that ProjectionDone equals 1, and hard-codes the product range 1..9. It also keeps a separate ConcentrationFactor. So the report and the dosing set can pick different rows, or disagree on whether a projection counts as done. AntiscalantRate and the enquiry pack row each turn the product into an index on their own as well.

I want AntiscalantFeedDose to be the single source. It will use DesignRecoveryRow for the row and AntiscalantProductIndex for the product, with 0 meaning none. It will also return the concentrate level and the product index, plus a `treatable` flag that ignores whether a projection has run. The report and usage can then drop their local helpers and take the level, product and dose from it. The enquiry pack row and AntiscalantRate's gravity lookup should use the same product index. I keep `valid` as treatable and ProjectionDone not 0. The report's stricter check for exactly 1 goes away, and that is worth a look. The recovery must still lie strictly between 0 and 100, and the row must exist.

Separately, CoagulantDosingSet receives a flowToM3h but passes it nowhere. CoagulantSolutionRates goes through PlantSolutionRate, which always uses the plant's own flow unit. I'll add an overload that takes the factor, and keep the old one delegating to it with FlowToM3hFor(s.FlowUnit). Tests should cover three things. A recovery such as 74.6 must give the same row in the report and in dosing. An unprojected but treatable case must read treatable and not valid. Coagulant rates must scale with the factor passed in.